When several ports that share a port id each ask to switch protocol before the next control pass runs, they all end up with whichever protocol was asked for last. The reason is that the change reads the id's default table and not the request of the port being changed. A failed change causes a second problem: it writes the old protocol back into the default, which wipes out a later request from a sibling port. Each port should get the protocol it asked for. A port whose change fails should keep its own protocol. The default for the id should still reflect the newest request, so that ports created later start with it.

Today mox_ctc_set_change_prtl writes the requested protocol into the per-id default table and marks the node change_prtl. Later the control pass calls mox_prtl_ctrl_change. That function cleans the slots and calls mox_prtl_ctrl_set, which looks up mox_ctc_get_prtl(port_id) again. With ports a, b and c on one id asking for 1, 2 and 3 in turn, every one of them binds the last value. On failure, the change function logs the protocol it read from pp->em_prtl_type, restores the default to the old value unconditionally and calls set again, which reads that restored default. The table is shared per id, so it cannot stand in for a per-port request.

My plan is to make the protocol an explicit argument. mox_prtl_ctrl_set(node, type) binds the type it is given. info_create passes the id's default, after checking that p_port_param is not null, because set no longer reads it. mox_prtl_ctrl_change(node, prtl) binds prtl, and if that fails it rebinds the old protocol directly. It also resets the default only if the default still equals prtl, which means no sibling has asked for something else in the meantime. A per-node pending request, prtl_asked, holds each port's own value. The control pass exchanges it with em_prtl_type_end and calls change only when something is pending. I could instead keep reading the table and serialise the requests, but that would stall a handler for no reason. The table stays the source of defaults for new ports, and the request belongs to the node.

There are edge cases in the states. A reset that is pending when a change is asked for should run first and then move on to change_prtl instead of run. That is why the request records prtl_asked and moves to change_prtl only from run, using compare_exchange. A port on its way out is not changed. The header comments and the state description need updating to match.

A test should have three UART ports on one id switch to 3 (no implementation), then 1, then 2, all before a control pass. It should check that they answer PONG:1, PONG:2 and PONG:0, where the failed port keeps protocol 0, and that a port created afterwards gets 2. That confirms the failed change did not overwrite the later default.